When a report canvas draws many labels, it rebuilds its recorded font data and log font from the current font each time, even when nothing about the font has changed. A holder needs a cheap way to tell whether a graphics object's values changed since it last looked. Filling a LOGFONTW should also be possible without returning a fresh copy.

Today TGraphicsObject only reports changes through OnChange. OnChange is not told while an update is in progress, and it can be unset. TFont::SetPixelsPerInch changes the effective size without notifying anyone. So a canvas that caches a font record built from a TFont cannot rely on OnChange to invalidate it. I'll add a plain counter, FChangeCount, and expose it through ChangeCount(). Changed() bumps it on every call, before the update check. SetPixelsPerInch bumps it only when the value actually differs. A holder stores the count and compares it later, which costs only an integer compare. Version counters work without any subscription bookkeeping.

I'll also add GetLogFont(LOGFONTW &) that fills in place and resets the struct first. LogFont() then delegates to it, so the two can't drift apart.

A test should pin down three things. The count rises on changes made inside BeginUpdate/EndUpdate. It rises on a pixels-per-inch change. It stays the same when the same pixels-per-inch is set again.